Printing to a file follows the chosen name through any link, wherever it sits. In a folder everyone may write, like /tmp with its sticky bit, another user can plant a link under the name the user picks, and the print then replaces whatever file that link leads to. The system itself would not follow such a link there. The print to file should refuse the same links. It should say so, both in the print dialog and when printing, and name the link. All other links should still lead to the print.

Today the print resolves the chosen name link by link, reading each relative link from its own folder and giving up after MostLinks steps. It only checks whether each step is a link. It never asks who owns the link or what kind of folder holds it. So a stranger's link in a sticky, world-writable folder is followed like any other, and the user's earlier file somewhere else gets overwritten. I want to apply the system's own rule at each step: refuse a link when its folder has both the sticky bit and write for all, and the link belongs neither to the user nor to the folder's owner. The check belongs in the shared link-following step. Then the dialog check through FilePrint::unfitTarget, the print itself, and the report view's save all give the same answer. A link reached through a chain of the user's own links is covered as well.

In this test program I add plantedLinkRefused, driven by the shared rows in ReplacementCases. A stranger's link is refused, whether chosen directly or reached through the user's own link. The folder owner's link and the user's own link are followed. A stranger's link in a public folder without the sticky bit, or in a sticky folder not everyone may write, is also followed. Giving links other owners needs root, so the case skips otherwise.

For a refused row, the test should pin down that printTo reports "打印失败，没有打印到文件：" with the chosen name and the cause from plantedCause, and that the target file still holds earlierPrint. For a followed row, the target should be a PDF with Pages pages. In every row the link must still be a link afterwards, and unfitTarget must return the same cause, or an empty one when the link is followed.